When the office we drive is killed or crashes, it leaves its pipe sockets (the OSL_PIPE_ files) behind in /tmp. This happens after a hang that we end by killing it, and in the one-shot offices used to seed a profile or convert files in tests. Over time these files pile up. Every office end should leave no sockets behind, whether the office quit, was killed or died. This must also hold when the temporary folder is reached through a symbolic link or has a blank or a ";" in its path. Tests should check that each office's sockets are gone.

Today `LibreOfficeSession::shutdown()` asks the office to quit, kills it if it does not go, waits, then resets the process and the temporary directory. Nothing touches the sockets. An office that quits cleanly probably unlinks its own pipes. One that is killed cannot, so its socket files stay in /tmp. The same gap exists in `OfficeProfileSeed::prepare()`, which simply returns false after killing a stuck seeding office. It also exists in the test reader's `convert()`, which kills a hung conversion and only sets an error.

The office binds two named pipes. The first is the one the program connects to, whose name we choose and which carries `_lumivert_<our pid>_`. The second is the `_SingleOfficeIPC_` pipe that guards the profile. The office names that one after the profile's real path, not the path it was given. So if TMPDIR goes through a link, or contains a blank or a ";", the name cannot be built from the string we passed. Whatever removes the sockets has to derive the name the way the office does, from the resolved path.

I do not want to sweep /tmp for OSL_PIPE_ files, because other offices, including a user's own, keep theirs there. Instead I will keep a small object, `OfficeSockets`, built from the profile and our pipe name, that knows exactly these two paths. The session sets it up when it picks the pipe name in `start()`. It calls `remove()` in `shutdown()` only once the process is `NotRunning`. Deleting the socket of an office that is still alive would cut off anything still talking to it, so in that case I log a warning instead. After that I clear the member so that a repeated `shutdown()` is harmless. The seed and the test reader get the profile-only form, since they never open a named connection pipe of ours. In the seed, I restructure the code so that removal happens whether the office timed out or exited abnormally, before returning false. The header comment of `shutdown()` should say that sockets are removed too.

To check this in tests I need the real socket paths of the office, not my own computation of them, or the test would only repeat the implementation. On Linux, /proc gives both halves. /proc/<pid>/fd links of the form `socket:[inode]` give the process's socket inodes, and /proc/net/unix maps inodes to bound paths. I filter that table for paths containing OSL_PIPE_. A 64-byte readlink buffer is plenty for those link texts. A helper then asserts that there are exactly two sockets: one `_SingleOfficeIPC_` and one carrying our pid marker. If the office ever binds something else, the test says so instead of passing quietly.

The hung-office test gets recordings before the stop. After the killed office is gone, none of its recorded paths may exist. The following office, which quits normally, must also leave nothing. For that I have to hold the backend pointer there as well, to learn its pid.

A new test covers the awkward path. I make a folder named "temp; real" and a link "temp; link" to it, and point TMPDIR at the link, restoring the old value with a scope guard. Then I open a document, SIGKILL the office, and wait for it to disappear. The later close call fails and warns, so I expect that message. Once the document is destroyed, none of the recorded sockets may remain.